The test sources and the usbip simulator do not follow the project's formatting style. Many lines run well past the column limit, and wrapping, brace placement and operator continuation vary from file to file. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. Test data, expected output strings and runtime behaviour must stay exactly as they are.

This test file builds a simulated world as JSON with the `device` helper and `standardWorld`. It then drives the usbip tool through data-driven rows in the `command_data` slot and through several QCOMPARE and QVERIFY2 checks. The logic is fine. The layout is the problem. Several `QTest::newRow` rows fit a whole row, expected bytes and exit code included, onto one overlong line. The `device` initializer list packs pairs into aligned columns that no longer line up. Some QCOMPARE calls carry the full error message on the same line as the call. Nested `QJsonObject`/`QJsonArray` literals for the hosts map run far to the right.

The cause is that these files were formatted by hand, or against a different style, rather than by the formatter the project now relies on. The same drift shows up elsewhere. In the device-parsing test, `+` continuations are indented differently and `localDevice` signatures are too long. In the demo `main`, `setResponse` calls and the `ports` literal are laid out inconsistently. In the simulator, `struct Spec` is declared on a single line and the `globals` and `subs` tables are crammed together. Fixing only one file would leave the formatter still complaining about the rest, so I reformat all of them together.

I want the formatter itself to produce the result rather than hand-wrapping lines to my own taste. A hand-tuned layout would be rewritten the next time anyone formats, and that defeats the point. That means accepting some shapes I would not pick myself, such as the "two devices" row in the parsing test, where the `<<` chain ends up aligned under the first `<<` with the concatenation pulled onto its own line. The goal is a stable fixed point, not prettiness.

The main risk is string literals. Most long literals only move onto their own line, for example the mouse interface description, the "Vendor Specific Class" interface and the already-bound error text, but in the parsing test the Silicon Motion description has to be split, between "Flash " and "Drive". Adjacent literal concatenation happens at compile time, so the bytes are identical, but I have to check that each split keeps every space and newline on the correct side. The expected `exported.out` block and the `both` port listing are multi-line byte comparisons, so any slip there would surface as a test failure rather than compile silently. Argument order in the `device(...)` calls, including the trailing devnum of 5 for `hubbed`, must not move.

Nothing else should change. There are no renamed identifiers, no new checks and no altered exit codes. The JSON keys and values in `standardWorld` and in the hosts built inside the loops stay the same. The simulator's option tables keep the same short/long/value triples in the same order, because `parse` walks them positionally. It is probably worth checking that no generated or vendored file sits in the formatter's scope, so this pass stays confined to sources we own.

For verification, the whole suite should build and pass unchanged. The data-driven `command` rows, the bind/attach sequence and the many-ports loop are the ones most exposed to a mangled literal. Running the formatter again over these files should then report no differences, which is the property this work is meant to secure. A separate test is not needed, since the existing tests already pin every expected string byte for byte.